The header comment of the expression benchmark is out of date. It says text cases are prepared and scanned at every evaluation, but text evaluation now looks up a cached compiled form by its text. Both paths run on the same stack machine. Readers of the benchmark numbers need an accurate description.

The benchmark's opening comment says each case runs twice. One run is from text, which it claims is "prepared and scanned at every evaluation, as EXP$ and macros do". The other is compiled once, like a loaded procedure's statements. That description of the text path no longer fits the runtime. EXP$ and macros now find the compiled form of an expression by its text in the runtime's cache. Both paths execute on the one stack machine. The old token walk is gone, which is why a comment elsewhere now says "in the language" where it used to say "in the token walk". If the comment stays as it is, anyone comparing the two columns will think the text case measures repeated scanning. What it really measures is cache lookup plus execution.

I only rewrite the comment. It should say how text evaluation is served, that both cases share the stack machine, and it should keep the 10 million per second goal for compiled cases and the `make bench` instructions. The benchmark code itself needs no change and there is nothing new to test.